The test suite defines the same MakeDraw helper twice. The archive tests keep a private copy that takes a TComb and an optional date string. The shared test support header has its own copy that takes an array of eight ints. The two copies can drift apart, and test code has to deal with two different signatures. There should be one draw-building helper shared by all tests, and the archive tests should use it without changing what they check.

At the moment the archive test file has its own MakeDraw in an anonymous namespace. It takes a TComb, an extra value that defaults to 1, and a date string, and it calls SetDateText. The support header in zentrix::test has a second MakeDraw that takes std::array<int, 8> and casts each value to uint8_t. I plan to move the helper into one place, a support/make_draw.h header, and have both the support header and the archive tests include it. The archive tests will then pull it in with a using declaration for test::MakeDraw. I am standardising on the int-array signature because the shared helper already uses it, so call sites built on the shared one keep compiling. It also keeps the test code free of uint8_t casts.

Because of that choice, the archive tests have to switch from TComb to std::array<int, 8>. That applies in Draws101To105 and in the TCase struct in SoundDraws. The static_cast<int> in the failure message goes away, since the values are already ints. None of the archive calls in these tests pass a date, but I still need to check whether the new header's MakeDraw keeps a date parameter for other callers of the local version. The assertions stay the same. Draws 101 to 105 still hold n-100 through n-93, and IsSoundDraw expectations must come out the same.